The launcher's view surface is redrawn from a copy of the drawing at the end of every command. Until then, nobody looks at it unless its pixels are read. Even so, every figure drawn on it during the command is traced right away, which is wasted work on programs that draw many lines. The view should hold its figures back until someone actually reads its pixels, and drop them if a copy covers it first. What the reader sees must be identical to immediate drawing. Movement traces, which are very frequent, should also cost less per line.

Today `SurfaceMemoire` draws a figure immediately unless something is already waiting. In practice that means a text whose widths need the font. `Tracer` tests `traces_.empty()`. If a figure has to wait, it is wrapped in a `std::function` that captures the current `Outils`, swaps them in, calls the figure and restores the previous tools. `LigneVers` goes through that same path with its own lambda. The queue is flushed by `RendreCeQuiAttend` once it reaches `kTracesEnAttente` (4096) entries. So deferral exists only as a side effect of text, and each deferred line pays for a heap-allocated closure and an indirect call.

The need comes from the launcher. The `vue` surface is refreshed from `dessin` at the end of each command, so anything traced into it before that copy is thrown away. I want a per-surface switch that makes every figure wait, as if text were pending. Pending work is already rendered whenever pixels are read, so correctness holds. The other half is in `CopierDepuis`, which replaces `traces_` with the source's queue. Pending figures on a covered surface are then never drawn, which is exactly the saving I want.

Once a surface defers everything, the queue can hold far more than 4096 entries. With closures, hundreds of thousands of lines would mean hundreds of thousands of allocations. So I change `Trace` into a plain record: four coordinates, the captured `Outils`, and an index into a separate `autres_` vector of `std::function`s. The sentinel `kTrait` (`UINT32_MAX`) marks a bare line. Ellipses, polygons, pasted images and text still go into `autres_` as before, only through the index. The limit becomes `1 << 18` while deferring and stays at 4096 otherwise. `MettreEnAttente` centralises the version bump, `enAttente_` and the flush check. Text now also records the current tools. Text and figures then share one path, and `RendreCeQuiAttend` can set the tools per entry and restore the originals once at the end instead of once per figure.

Several places have to agree on the new state. `Polygone` and `CollerImage` skip copying their arguments when nothing waits, so they must test `DoitAttendre()` rather than `traces_.empty()`. `CopierDepuis` has to copy `autres_` along with `traces_`, because the indices point into it. `RendreCeQuiAttend` has to swap out both vectors before replaying them, since replayed figures call back into the surface. Turning deferral off also calls `VideLeTexteEnAttente`, under the lock.

For movement traces, the caller currently does `DeplacerVers` then `LigneVers`, which takes the lock twice. I add a virtual `Trait` on `Surface` whose default does exactly those two calls, so other surfaces keep their behaviour. `SurfaceMemoire` overrides it to do the same work under a single lock. It clears `avance_` as a move would, recomputes `enAttente_` from `traces_`, leaves the position at the end point and queues or draws the line. `TraitDeDeplacement` then calls `Trait`. I still want to confirm that `enAttente_ = !traces_.empty()` matches what `DeplacerVers` leaves behind when it discards pending text.

The test should draw the same sequence on a normal surface and on a deferring one. The sequence should include colour and width changes between lines, a `Trait` that starts off-surface, an ellipse, a filled rectangle and a direct pixel write. The pixels read back must be identical, which pins down the per-entry tool restoration and the ordering against pixel writes. Then it should queue one more line on the deferring surface, copy a uniformly filled source over it, and check that every pixel equals the source. In particular, the area the pending line would have crossed must show the fill.